The layout tests compare cell pictures against the bare number 400, which says nothing about what that picture is, and they assert details that belong elsewhere or that no player can see. These include the stacking order between individual cells, the raw mine total next to the counter that already shows it, and which difficulty item is ticked. The tests should read in terms of named pictures and check only what the layout is responsible for. A harmless change to creation order or menu handling should then not break them, and their failures should point at a real layout fault.

Two tests check that all 64 cells are covered by passing the literal 400 to tk.boxesShowing: the first start on a beginner field, and the rebuild after the face is clicked. Elsewhere the same file already compares against named pictures such as pictures::kWindowIcon, and the window tests use pictures::kBuiltInFace. I want both checks to say pictures::kCovered. If that name is not already in the pictures set, I add it there next to the others, with the same value 400, so nothing the tests check actually moves. The GUI tests still compare the face against 102 and cells against 400, so they should get the same treatment, with a pressed-face name for 102.

The stacking test currently also asserts that Box 2 sits above Box 6 and Box 16 above Box 10, because "cells are created column by column". That is a fact about the order in which the toolkit creates cells. It is not a rule about what a player sees: cells do not overlap one another, so their relative z order between each other is invisible. The useful part of that test is that cells sit in front of the face, the face in front of the frame, and the later frame in front of the earlier one. Those checks stay, and the cell-to-cell comparisons go.

In the level sizing test, s().totalmines being 99 repeats what counter(true) == "099" already proves through the visible counter. I drop it and keep the counter check. The isChecked assertions for mnuIntermediate and mnuBeginner are about the menu, not the layout. The window test MenuKeysResizeAndCheckOnlyTheChosenItems probably already pins which item is ticked, so I need to confirm it covers the intermediate case before I remove them here. The client size checks after mnuIntermediate_Click stay as they are.

After the edit, the layout tests should still pin three things. A fresh or rebuilt field shows every one of its 64 cells covered, with counters at "010" and "000" and the timer off. The layer order of panel, face and cells holds. Each level sizes the client area to its field. Checking the rest of the suite for other bare 400s is worth a quick search, so that the picture naming ends up consistent everywhere.